The header comments for the simulated game image say too little about Windows. They should say that, because the region begins at the executable's own module base, only one image can be installed at a time. They should also say that the plugin takes the executable's base, where the image lies. Readers and test authors need this so they do not expect several images at once.

The file comment says that on Windows the region begins at the host executable's module base, with the executable's image in its lowest part. It never draws the consequence: there is one executable base, so only one image can be there at a time. The comment on InstallImage says "the base is the executable's own wherever an image is installed". That reads as though many images could sit in many places, with the plugin seeing the executable base for each. I want both comments to state the constraint plainly.

This is a comment-only change. InstallImage and InstalledImage keep their signatures, and the Linux wording, where null means no image and base 0, stays as it is. Whether the Windows code rejects or replaces a second image while one is installed still needs a look, and tests that install images one after another should probably pin that down. The other edits in the same change, which move the messaging globals and reword "game" to "host", do not touch this header.